In the stats form setup, the comment above the characters table headers says the table gets a fifth column for recognition runs, yet the call beneath it sets only four. A reader could think the column is added there. The comment should state what actually happens.

In SetUpTables, the CharactersTable headers are set with four labels: sign, sent, errors and accuracy. The comment right above says the table gets a fifth column for recognition runs. Read next to a four-item list, that suggests either a missing header or that this call is where the extra column comes from. As I understand the code, the four headers here are only the initial state, and the headers are set again when the rows are filled, which is where recognition runs add the fifth column. I still need to check that path to confirm the wording.

I only need to fix the comment so it says the headers are set again along with the rows and that recognition runs get a fifth column there. Adding a fifth header here would be wrong for the other run types. Behaviour, the header texts and the alignment setup stay as they are, so no test changes are needed.